The randomized test that checks integer arithmetic across the machine-word boundary uses GMP's C++ bindings as its oracle. That makes the test suite depend on gmpxx just to check answers, and the test carries its own hand-written conversions between our text form for negatives (a leading "0") and GMP's, plus a fiddly recomputation of the language's remainder rule. I want the test checked against the project's own reference integer implementation. It should cover the same operations, rounds and division-by-zero cases, with no GMP dependency in this test.

Right now the word-boundary test builds mpz_class values through two local helpers. fromText turns a leading "0" into a minus sign, and toText does the reverse. It then compares plus, dash, mult, less, gteq and same against GMP's operators. For over it calls mpz_fdiv_q. For cent it computes abs(x) % abs(y) and flips it to abs(y) - r when the signs differ and r is nonzero. That reproduces the remainder convention by hand, inline in the test, and the whole file has to include gmpxx.h to do it.

The need is to drop that dependency and that duplicated logic. The project has a reference integer type, reference::RefInt in reference/ref_int.hpp. I'll include that header and check against it. RefInt::ofText reads our textual form directly and .text() writes it back, so both conversion helpers go away. Floor division becomes RefInt::floorQuotient(x, y). The remainder goes through a languageRemainder(x, y) helper, which needs a look: it's probably declared in the reference header. If it isn't, it has to be written somewhere the test can reach, and it must give the same answer as the old inline rule, sign flip included. The comparison operators stay as they are, relying on RefInt's relational operators.

I could keep GMP here and only move the helpers into a shared place. But that still ties the test suite to gmpxx. A reference implementation written for the project is the natural oracle once it exists. The test name also changes from "AgreeWithGmp" to "AgreeWithTheReference", so the name stays honest about what it checks.

The edge cases stay as before. The same seeded mt19937_64 runs 20000 rounds of operands of 1 to 22 digits, so both the short path and the long path are exercised around the word size. The zero-divisor branch still expects "Z" from over and cent and skips the division checks. The cases that matter most for the oracle are negative operands with mixed signs in over and cent, and values that round-trip through the leading-"0" text form. RefInt has to agree with the old GMP behaviour there, or the test silently changes meaning.

Alongside this, powaBuiltin gains a QUORL_TRY_WORDS(WordOp::Powa, redex) fast path before its numericResult fallback. This randomized loop doesn't cover powa. The existing PowaRaisesByAnIntegerExactly test still exercises powa, but whether it reaches the word-sized cases of the new path needs checking. Either way, this test should keep pinning down exact agreement for plus, dash, mult, over and cent. It should also pin down the three comparisons and the zero-divisor result.